The cluster commands print their result records as JSON on standard output. If that write fails, for example on a full disk or a closed pipe, the failure is dropped silently and the command still reports success. A script that relies on the output then gets nothing, or half a record, and no error. A failed output write should make the run fail.

Today `writeCmdOutput` renders the record with `MarshalJSONIndent`, appends a newline and hands it to `platform::cli::Stdout().Write`. That writer's `Write` returns void, and `FdWriter` returns early on any error other than EINTR, so the failure is lost. There is also a separate `Writer`/`FdWriter` in the log package that does return an error and takes a lock. I would rather not add error handling to the cli copy alone. Instead I will move both onto one shared byte sink in `platform::fdio`, which returns an error from `Write` and keeps its first failure. The cli and log headers then only alias it.

The command code discards the write's return value on purpose, with `(void)`. The standard-output writer remembers its first failure, and the run should end with that failure once the action returns. I still need to check that `Execute`, or the tool's main, actually queries `FirstError` on standard output and exits non-zero. The password prompt in `runReplicaRun` should write through the same shared `Stderr()` instead of raw descriptor 2. That probably means `promptPassword` takes a writer, and its other callers need a look. A test should point standard output at a descriptor whose writes fail, for example a closed pipe, and confirm that the command reports an error instead of succeeding. It should also confirm that a successful write still prints the indented record followed by a newline.